The fixed-size text helpers only take a zero-terminated source and offer no way to format values into a field. Callers that build text with snprintf must size it by hand. The helpers need to accept any string view and support bounded formatting, so that over-long text is still cut rather than spilled into a neighbouring field.

Today SetText takes a const char*, measures it with strnlen up to N - 1, and memmoves it into the array. It also treats nullptr as empty. TextLength and IsEmpty are thin wrappers. I want one copy primitive that takes a std::string_view, with a pointer-plus-size overload for fields that are not arrays. The array template forwards N to it. When the size is zero, the primitive returns without writing anything. Otherwise it copies min(size, outSize - 1) bytes and terminates. Because a string_view already carries its length, I drop the nullptr handling and use memcpy. The source and the field should never overlap, but I should check that before relying on it. I also add FormatText, a vsnprintf into the field with a printf format attribute so the compiler checks the arguments. TextLength becomes TextOf, which returns a view bounded by strnlen(text, N), so a buffer that is missing its terminator stays safe to read.

Renaming means every caller moves together. That covers the Airbus and Boeing constructors, the Airbus menu page, FMC::SetMessage and the scratchpad length checks, and the Boeing test that seeds the title and screen lines. IsEmpty is going away, and I still need to check whether anything else uses it. Tests should pin down truncation at N - 1 with the terminator in place, the zero-size case, and that formatted output is cut at the field size.